The test server's option that limits how much of a request body it reads works badly today. It stops reading partway through and answers while the client is still sending, so the result depends on timing and connection state. That is not the scenario we want to simulate. We want the server to keep only the first N bytes for `respond` and `requests()`. The rest should still be read and thrown away, so the client has sent its whole body before the answer arrives.

Right now the callback that gets the head and the content length returns `opt_.readBodyAtMost` as the number of bytes to read, unless the mode is Stall or `answerAfterHead` is set. So with a limit, the server reads only that prefix, sets `bodyUnread` and answers with the rest of the body still in flight. The client may then see a reset or a write error rather than the answer. That mixes up two cases that `answerAfterHead` already covers on its own. I want the limit to mean truncation of what the test observes, not early answering.

So the callback should return the full `length` whenever it is not stalling or answering after the head. After reading, I trim `request` to `head.size() + readBodyAtMost` if it is longer, before `Record`. That way both `respond` and `requests()` see the truncated body. The default of npos must skip trimming, and I make `wanted` const. The comment on the option needs rewriting to match. In the upload test I also want `EXPECT_EQ` on the outcome to print the actual outcome, because the readAtMost cases now expect a clean answer and any failure should show what the client reported.